The client manager class exposes local settings, the settings store, the key/value pairs, the auto-refresh interval and the connection parameters directly on itself, so its interface is crowded with settings concerns. Those settings should be reached through one settings part of the manager. Callers and tests should keep working unchanged in behaviour.

Right now this test fixture's check after moving to an issue reads the kept issue id through manager->GetLocalSetting("IssueId", 0) and compares it with the current row's ID in dsetIssued. Settings access is being gathered behind manager->Settings(), so GetLocalSetting, SetLocalSetting, Get, Store, Pairs, AutoReFreshInterval and DBConnectSetting are reached through that object. The direct call here probably no longer compiles against the narrowed manager. I could keep forwarding methods on the manager to spare the call sites, but that keeps the crowded surface I'm trying to shrink. So every caller goes through Settings(), including keepCurrentIssue in the document, LoadSettings, loadSizes, SavePosition and the other tests.

The assertion itself should not change. It still compares the "IssueId" local setting, defaulting to 0, with the ID of the current issued row. That way the test keeps pinning down that the current issue is what gets kept, now read through the settings object.